The clock-drift test reports a wrong delay whenever the server's sound card runs at a different rate than the client's capture. Today the delay is computed as if both sides ran at the same rate. With any factor other than 1, the start and end delays drift apart even when the playout is correctly adding or dropping blocks. The reported delay should reflect the real lag, so the test measures playout behaviour and not an artefact of the rate mismatch.

Right now `DelayMs` takes the elapsed time since `captureStartUs` in milliseconds and subtracts the frames the server's card has consumed, turning frames into milliseconds by dividing by 8. That assumes the card plays 8 frames per millisecond of client capture. `RunClock` takes a `factor` that makes the server's card play `factor` times as many frames in the same wall time, and the playout inserts or removes blocks to keep up. So a card frame stands for only 1/factor of a client frame. Without scaling, the subtracted term grows at `factor` times the true rate. The gap between `startDelay` and `endDelay` over `seconds` then looks like drift the playout failed to correct, when it is only the units being off.

The fix is to pass `factor` into `DelayMs` and divide the card-frame term by it as well, so card frames are counted in client-capture time. I could instead scale `cardFrames` at each call site, but doing it inside the function keeps the units in one place and makes both calls in `RunClock` change together. The comment has to explain the factor. With a factor of 1 the result is the same as before. A factor of zero would divide by zero, but it makes no sense as a clock ratio, so I assume the callers never pass it. A test should check that with a correctly working playout at a factor above and below 1, the end delay stays close to the start delay and does not grow in proportion to `factor - 1` over the run.